When a simulation is refused because an element has a bad value (a tiny resistance, a NaN or an infinite one), the element still counts as having its values set, so nothing tells the user they must re-enter it. The refusal should clear that element's "values set" state, and leave the rest of the circuit exactly as loaded. Also, when a subcircuit file cannot be found, the run should report the missing file and carry on checking. The nodes the subcircuit would have joined stay open, so the usual connection error also appears before the run is refused.

Today the refusal test helper, expect_refused, snapshots circuit_bytes() before the run and requires the circuit to match it byte for byte afterwards. That rule fits most bad circuits. It is wrong for the "Some Values are not set!" rows, though. There R1 is given 1e-14 or inf, or C1 is given NaN, and the element keeps flag_values_set. A value that the checks throw out still looks accepted. I want preparation to clear flag_values_set on the element it finds faulty. Then the sheet and the next edit both treat its values as needing entry again.

To pin that down, expect_refused needs to know which element should change. I give it an optional faulty id that defaults to 0. When the id is set, the helper clears flag_values_set on that element, takes the "before" bytes, and then restores the flag word. The snapshot then describes the circuit as it should look after the refusal, while the live circuit still starts out flagged. Every other byte must still match, so the test also catches any stray change elsewhere. I add a faulty member to the table rows: 2 for both R1 rows and 3 for the C1 row. Rows without a value fault leave it at 0, and the existing check that R1 is shown selected stays as it is.

The subcircuit part comes from expand_subcircuit. Right now a bad name goes through netlist_error, and a failed read bumps run_error_count directly. Either way the caller learns nothing about what happened to the instance. I am changing it to return an int. For a missing file it returns 0 after show_message, or after the reader has shown its own message, and that path no longer bumps run_error_count. It returns 1 once the instance has been dealt with, and that includes the nested-subcircuit netlist error. The callers of expand_subcircuit still need a look, to handle the new return value and to make sure the instance's outer nodes are simply left unconnected.

That changes what a missing subcircuit produces. The file message appears first. Then the ordinary checks find the wire to the instance's pin hanging open and report "Line must be connected at both nodes". Then the run is refused with the usual "Unable to start…" line. I think this is better than counting a hidden error, because the user sees both the cause and what it does to the circuit.

The new test writes rsub so the symbol can be placed, and builds the RC circuit. It adds an X1 instance, renames its subcircuit to "gone", and joins pin 0 to the ground element with id 5. It then expects exactly those three messages, no engine call, and an unchanged circuit.